Long argument lists are packed inconsistently. In some places, such as the `HistoryOrder` schema, the reader-reset loop, test tables and the demo request builder, several arguments share one line and the breaks fall wherever the column limit happens to hit. That makes it hard to scan which fields a schema declares and makes diffs noisy when a field is added. The wanted outcome is that whenever a call or braced list does not fit on one line, each argument sits on its own line. There should be no change in behaviour.

Today `HistoryOrder::schema()` builds its `json::record` with the name, the version `0`, the required `id` and several `json::field` entries bin-packed two or three to a line, with a hanging indent. Scanning for a given key such as `latitude` means reading across lines. Adding a field tends to reflow neighbouring lines, so the history no longer shows which field actually changed. The same packing shows up in `reset(HistoryElement&)`, in the `year_month_day` construction, in the test case tables and in the demo `add_service_request` initializer. This is a project-wide layout rule, not a local fix. The right tool is a formatter setting that stops packing arguments when a list overflows, not hand-edited lines in one file. After setting it, I reformat the whole tree so every file agrees and nothing drifts back.

Only whitespace changes. The field names, member pointers, the order of fields and the `0` argument all stay identical, and the defaulted `operator==` is untouched. Lists that fit on one line, such as the short `{"me minimal", ...}` test rows, stay on one line. Raw string concatenations in the CSV tests keep their adjacent pieces. The existing tests need no new cases: only whitespace changes, so the schema and parsing behaviour they cover stay unchanged. A formatter check in CI would keep future code on the same layout.